The tray protocol code, and the journey tree tests with it, are wrapped in a way that does not match the formatter's layout. Running the formatter therefore produces unrelated whitespace noise in later changes. These files should match what the formatter emits, with no change in behaviour.

In TrayProtocolOn the createMethodCall call is written with its arguments hung under the opening parenthesis after `question =`. The service and object path share the first line, while the interface and "Get" each sit on their own aligned line. A formatter instead breaks after the `=`, indents the call by a fixed continuation, and packs the arguments onto as few lines as the column limit allows. The test literals passed to Show in the journey tree tests have the same problem, since they break inside QStringLiteral( rather than after the `=`. I am only reflowing whitespace, so the string literals, the message arguments and the call order stay the same.

I am not renaming anything or changing control flow. The point is to match the formatter, not to restyle by hand, so I apply its output as it is. Nothing else should need to change. The existing tests already cover behaviour and should pass unchanged. Before finishing, I should confirm that re-running the formatter leaves these files untouched.